Heard clips are handled in two places that do not know about each other. The listener chooses each clip's name, makes the clip folder and measures the file on its own thread. The journal only ever sees the full path it is handed. Nothing has one picture of which clips exist and how many bytes they take. The folder is also made with whatever permissions the umask gives.

Clips should be named, placed and counted by one owner that the journal shares. That way the journal's rows, the files on disk and the folder's privacy stay consistent with each other.

Today the listener's Worker keeps a plain folder string, m_folder. When an attempt ends, clipPath builds a stem like heard-yyyyMMdd-HHmmss-zzz from the start time in UTC. It adds -2, -3 and so on while QFileInfo::exists finds a file of that name. The Worker then calls QDir().mkpath on the folder and asks ListeningAudio::writeClip to write the samples. Only if both succeed does it fill heard.clip and read heard.clipBytes from the file's size. The journal later stores that path as given. So the knowledge of where clips live, what they are called and what they weigh sits in the Worker alone.

The journal side now needs that knowledge. The database stores a clip as a value relative to a clip folder derived from the journal's own location, and turns it back into a path on reading. The writer learns the existing clip rows when it starts. It also makes its files and folder private rather than leaving them to the umask. If the listener went on naming and creating files by itself, the shared view would only hear of a clip once its row arrived. The folder would also still be made with default permissions. I could keep the folder string and just make the directory privately, but then name choice and byte counting would still be split across two owners. Handing the Worker a ClipStore reference is better. Its add takes the start time and a callback that writes to whatever path the store picks, and returns the path and byte count.

The callback moves the samples into writeClip just as before. I expect a failed write to leave the path empty and the bytes at zero, matching the old behaviour where heard.clip stayed unset. I need to confirm that in the store. The store is now called from the listener's thread while the journal thread teaches it rows, so it probably needs its own locking. That still needs a look. The store must also outlive BirdListener, so I must check construction order wherever the listener is built. Every such caller changes to pass the store, and the header's comment should now speak of the clip store.

Tests should pin down the following:
- A written clip is delivered with the path the store chose and a byte count equal to the file's size.
- Two attempts starting in the same millisecond get distinct files.
- A missing folder is created before the write.
- A failing writeClip delivers the attempt with no clip and zero bytes.